When the waveform reactor is created with a sample rate of zero or a negative value, it should not produce garbage or non-finite output. It should stay silent on every output and keep its indicator at the neutral midpoint. This matters because hosts sometimes report bad rates before setup is finished.

The reactor derives its per-sample phase step from the sample rate. With a rate of 0 that step is probably a division by zero, and with a negative rate the phase runs backwards. Either way the outputs and the indicator can fill with inf or NaN, or with nonsense values, even when both inputs are held at 1.0. I want a guard where the rate is taken in, at construction or prepare, that marks the oscillator unusable. The render path then writes zeros to every output and leaves the indicator at 0.5. I prefer this to clamping the rate to some minimum. Any clamp value would be arbitrary and would still make sound nobody asked for. Silence plainly shows that the setup is invalid.

The render loop also has to respect the guard when the block is longer than the buffers, so nothing is left uninitialised there. It still needs a check that prepare with a valid rate later brings the oscillator back into use.

The test builds the reactor with a rate of 0.0 and with -48000.0, each using a buffer size of 64. It renders 64 samples with both inputs driven at 1.0. It expects every output signal to equal 64 zeros, and the indicator to read exactly 0.5.